The CPU spatial-order pass and the ordered particle arrays it feeds keep their large per-particle working arrays in ordinary growable vectors. For big particle counts these should live in page-backed, zero-initialised memory that is reused while the particle count stays the same, and an impossible size should be refused rather than wrapped around.

Today SpatialOrder holds order_, codes_, sortedCodes_ and sortedOrder_ as std::vector<uint32_t>. The device's orderedPositions_ and orderedColors_, filled by gatherInOrder, are vectors too. These arrays are sized per particle and probably rebuilt every volumetric render. I want them on the same page-backed, zeroed allocation the CPU device already uses through ZeroedPages. I give that class a noexcept swap so a wrapper can replace its pages cleanly, and I wrap it in a PageArray<T> with size, indexing, begin and end. It keeps its contents when resized to the same size and comes back zeroed at any other size. Keeping the values matters because the order must survive until spatialOrderFor reads it back.

The small counts_ table stays a vector, since it is sized by work parts and digits, not particles. Callers that treated order() as a vector need updating. The SpatialOrder test and checkSplatsAndShade copy it into a std::vector through begin and end, and gatherInOrder takes PageArray on both sides. A test should show that values survive a resize to the same size, that any other size comes back zeroed, that size 0 gives an empty range, and that an element count whose byte size overflows throws std::bad_alloc and leaves the size at 0.